Registration is rate-limited per address, and the allowance is spent the moment a request passes the check. That happens even when the registration then fails on our side, for example when the hashing workers have no room (503) or hashing or storing the account fails (500). A client told to try again can end up locked out for the hour without ever having created an account. Only registrations that actually finish should count: one that creates the account, or one refused by rule after hashing (301/302).

Today registerUser calls m_registerRate.take(request.remote) after the quick name and nickname checks and before offloading the two slow hashes. The token is gone from that point on. If offload returns false we reply busy, and if finish gets ok == false we reply 500. Neither path returns anything to the bucket, and neither does a 500 from storeAccount, so server-side trouble uses up the client's allowance.

I still want to take the token up front and not only after success. That way registrations already in flight count against their address, and a burst cannot queue more hashes than the limit allows. So I keep the take() where it is and return the token when the request comes to nothing. That needs a giveBack on the rate limiter that adds one back, capped at the burst, and does nothing for an address the limiter has since forgotten. The remote address has to be captured into finish. I compute the reply first and call giveBack when its status is 500 or above, which covers both the hash failure and storeAccount failing in the database. I also give it back right where offload refuses, before sending busy. A 301 or 302 decided after hashing keeps the token used, since the hashes were paid for.

A test should drive dispatch from one address with a burst of 2 and no refill. It should run lane-full, throwing-hash and database-refusal cases repeatedly and still see one success. Then one name taken meanwhile (301), and finally a 429.